Opening a physical drive with write access opens the underlying device read-write right away, even if the caller only ever reads. On Linux, closing a descriptor that was open for writing makes udev re-read the disk's partition table, so merely looking at a disk disturbs the system. Looking must change nothing: handles should stay read-only until the caller explicitly claims the drive for writing. When write access is gained, it must reach the same disk or image that was opened, not whatever the path names by then. A directory path should also fail with access denied.

Today `SectorFile::open` takes a `forWrite` flag and opens the path `O_RDWR` whenever the handle asked for write access, otherwise `O_RDONLY`, always with `O_CLOEXEC`. It remembers those flags in `openFlags_` so that `reopenExclusive` can later reopen the same way with `O_EXCL` (and `O_DIRECT` when direct I/O is in use). For a regular file, `reopenExclusive` does nothing at all. So any handle opened with `GENERIC_WRITE` holds a writable descriptor from the start, and closing it lets udev rescan the partition table even if nothing was ever written. The kernel layer's `writeFile` only checks `canWrite`, which comes from the requested access.

I want the descriptor from `open` to be read-only, always, and the `forWrite` parameter to go away. Writing becomes a separate step: a reopen that asks for `O_RDWR | O_CLOEXEC`, adds `O_EXCL` for a block device, and adds `O_DIRECT` when `direct_` is set. I am renaming it `reopenForWriting`, since it now grants write access rather than only exclusivity. It applies to image files as well, because those also need a writable descriptor. A `writable_` flag replaces `openFlags_`. `write` returns `ERROR_ACCESS_DENIED` until the flag is set, so the read-only descriptor never receives a `pwrite`. I could keep the flag-passing design and just open lazily on the first write. That would put a slow, failure-prone open in the middle of a transfer, though, and it would skip the exclusivity check that the claim exists to make. Reopening at claim time keeps the failure where the caller expects it.

Reopening by path opens a window: a disk can be swapped or an image renamed over between listing and claiming. After opening the new descriptor I compare it with the old one using `fstat`. For a block device, the new descriptor must still be `S_ISBLK` with the same `st_rdev`. For a file, `st_dev` and `st_ino` must match. On a mismatch I close the new descriptor and return `ERROR_DEV_NOT_EXIST`. On any failure the read-only descriptor stays in place and `writable_` stays false, so the handle is still usable for reading. When `direct_` was turned off by the buffered fallback, the reopen leaves `O_DIRECT` off, which keeps alignment behaviour consistent.

For directories, both rejection paths in `open` now report `ERROR_ACCESS_DENIED`, probably matching what Windows callers expect, and other odd file types keep their old codes. On the first path, `st` stays zeroed if `fstat` itself fails, so that case still gives `ERROR_INVALID_PARAMETER`. Elsewhere, the kernel's `createFile` must stop passing `canWrite` into `open`, and `writeFile` must refuse unless the handle has been claimed. The claim path presumably calls `reopenForWriting`, and the listed-drive identity checks in the kernel still need a look to confirm they line up with this.

Tests should pin down several things. A handle opened with write access but never claimed gets `ERROR_ACCESS_DENIED` on write. Writes work after `claimForWriting`. A failed reopen leaves reads working. Replacing an image file at its path between open and claim gives `ERROR_DEV_NOT_EXIST`. Opening a directory gives `ERROR_ACCESS_DENIED`. The existing image I/O tests need to claim their handles before writing.